On a steady click track, the tempo estimate often settles a few per cent away from the real tempo and stays there. One reason is that block timing splits a steady interval into two block counts. Another is that a lock made early, when the first interval runs from start-up, can be slightly off, and smoothing then takes dozens of beats to correct it. Users expect the reading to be within 1 % of the true tempo after about 15 s, whatever the tempo and whatever the first click's offset.

Today TrackTempo locks when two consecutive instants agree within kLockTolerance and seeds Bpm with their mean. After that it re-seats Bpm on the mean only when the mean is outside kSmoothTolerance. Smoothing then uses the single instant, and only when that instant agrees with bpm within kSmoothTolerance. Block quantisation matters here: a 500 ms interval comes out as 21 or 22 blocks, so the instants alternate between two values up to about 5 % apart. If only one of those values passes the smoothing test, the average drifts toward it. A lock that starts a few per cent off also stays inside kSmoothTolerance, so it is never re-seated and has to be corrected slowly by smoothing.

I'll make two changes. First, when a pair agrees, smooth in the pair's mean rather than the raw instant. The mean of adjacent 21- and 22-block instants lies near the true tempo, and it tends to pass the tolerance test where one raw instant alone would not. Second, the pair right after the one that made the lock also re-seats bpm. That fixes a start-up lock that is slightly off without widening kSmoothTolerance, which would let stray sounds in. To track this I'll keep an atomic LockIsNew flag alongside the other tempo state. It is set only on the trig that turned the lock on, cleared on any later agreeing pair and on any non-agreeing trig, and cleared again in ResetTempo. Widening the tolerances or keeping a longer history would be heavier and would admit outliers more easily.

Existing expectations move with this. A 550 ms interval after a 120 BPM lock now blends in the pair mean instead of leaving Bpm at exactly 120. The vx-analyze CSV bpm at block 40 also changes. The offline test should sweep tempos and first-click offsets, check that the reading is within 1 % after 15 s, and allow one missed first click inside the start-up hold.